Every camera kind declares its resolutions, formats and default format through the same run of constructor calls, and the viewer camera does this too. Frame timing and statistics are reached straight off the camera. Camera kinds should describe their shape in one declarative value at construction. Per-frame bookkeeping should live in one place, so kinds stop repeating boilerplate.

Right now the dvrCamera_viewer constructor calls declareFormat(), then addFormat(dvrFORMAT_UYVY), then sets the "format" setting to UYVY in settings(). In showPosition it calls setFrameTime, bumps statistics().framesProcessed and calls markNewFrame directly on the camera. The base dvrCamera is gaining a constructor that takes a dvrCameraShape, and the per-frame state is moving behind frames(). So the viewer should pass dvrCameraShape().format(dvrFORMAT_UYVY) to the base constructor. It should go through frames().setTime, frames().statistics() and frames().markNewFrame().

I give no choice label for UYVY here because the old viewer code added no choice either. That is unlike MovingCamera and TestCamera, which pass "UYVY". I have to check that the shape still sets the format setting to the first format, as the old explicit setInt did. Otherwise the viewer would start with no format. setReplay(true) stays in the constructor body. The other camera kinds and the test fakes move over in the same way. A test should confirm the viewer's format defaults to UYVY and that showPosition still counts processed frames.